Nothing today checks what the window and korvista-cli do when a server connection is cut or freezes partway through reading a large catalogue. The wanted outcome is tests that show such a run ends with a single error that names the database and, in the window, keeps the rows found so far. It should not hang or return a false result.

The test-servers helper header lets a test get an ODBC connection string for a database on each engine and build the reference schema. Every connection string goes straight to the server's own port. There is nothing for a catalogue large enough that a connection could drop partway through reading it. To disrupt a connection, the tests need to route one database through a loopback proxy. So ConnectionString gets an optional port that defaults to 0, meaning the server's port as before. A nonzero port means the proxy's port on loopback. Keeping the default keeps every existing caller unchanged.

For the size, I am adding NumberedTables to build t0000 and onward in one round trip, plus ManyTablesDatabase with kManyTables = 3000. Building that database per test would be slow. It is made once per run, the first process to ask creates it while the others wait, and every process only reads it. With width as a parameter, the window test can widen the first tables of database 2. The tests should pin down a single error line that names the affected side, exit status 2 with no output from the CLI, and a window run that stops between table 0 and table 100.